File operations report failure through a mix of bare return values and a global error code that every caller has to read straight away. Reads and writes hand back raw counts, opening or checking a file returns an empty handle or result, and each caller repeats its own retry-on-interrupt loop and error-text lookup. On Windows, the system's error is first squeezed into a C error number, so the message the user sees loses detail. Failed opens, reads, writes, status checks and closes should each carry the system's own error, and user messages should name the real reason.

In this POSIX file layer, readSome and writeSome return whatever read or write returned, as a long long. FileHandle::close answers only true or false. statusOf returns an empty optional. openForReading gives back a handle whose descriptor is negative. The callers in the text stream code then check errno: TextStream::readMore loops while the result is negative and errno is EINTR, account throws with reasonOf(errno), flush has its own EINTR loop, and OpenTextFile takes errno after the open and again after the status check. This works only if nothing touches errno in between, and on Windows the errnoOf table reduces many distinct system errors to a handful of C codes, most to EINVAL.

I want each call to return either its value or the error it hit, taken at the moment of failure. The retry on EINTR moves into readSome and writeSome, so callers stop repeating it. statusOf returns the error in place of the empty optional, and close returns an optional error in place of a bool. Opening also needs a form that returns the error, which I add beside openForReading so the existing callers that read errno can stay as they are. reasonOf and the Windows errno table go away, because the message now comes from the system error itself. I keep the check for a missing file, isMissing, but it has to accept the new error type.

There are some edge cases. write can return zero without failing. flush used to turn that into EIO, and now it has to build its own error for that case, since the system did not report one. reasonOf also put EIO in place of a zero error, so the new path needs to handle that case too. close releases the descriptor before calling ::close, so the handle is empty even when ::close fails. The destructor's free ignores the result because it has nowhere to report it. readMore still returns 0 once the handle has closed after reading ahead.

The callers have to change: TextStream, OutputTextStream::flush, OpenTextFile, the output-file lookup that now tests handles as bools, and the Windows side. failOpen, failRead and failWrite have to take the error. Tests should check that a failed read, write or status check reports the system's reason for the path, that a missing file still gives no stream, that a folder is still skipped, that a zero-byte write is reported as a failure, and that a close error comes back to the caller.